Drawing a saved picture today means copying the whole model and overwriting its window-size fields with the saved picture's geometry before drawing. Every caller, including the Save Plots tests, has to remember that copy-and-overwrite step. The font size for the picture is also reported apart from the rest of its geometry. Saved pictures should be drawn from the unchanged model plus the picture's size, borders, factor and font, all given together. That way the model never has to be altered or copied for an export, and screen drawing and saved drawing can share one description of the canvas.

Right now each test that checks a saved file against a fresh drawing copies `m` into a local `picture`. It calls `use_saved_picture_geometry(picture, out.geometry)` and hands that altered copy to `drawnAlone`, which runs `draw_saved_picture(m, view, stamp)` on a new thread. The geometry is written into the model's own fields, so the model is carrying layout state that belongs to one particular picture. The font size sits apart in `out.baseFontSize` rather than with the canvas size, borders and `pf` in `out.geometry`.

I'd rather have the drawing functions take the geometry as its own argument next to an unaltered model than keep a helper that mutates a copy. Then `drawnAlone` takes `m`, the geometry and the view and passes both on, and the copy-and-overwrite lines disappear from both comparison tests. `saved_picture_geometry` needs the model's `ifont` so that the geometry it returns carries the font size too. The test that checks the chosen size therefore compares `out.geometry.fontSize` with the expected font. It still asserts that `m.pf` stays 1.0, which now pins down that saving leaves the model alone. The thread lambda captures the geometry by reference, which is fine because it joins before returning.

The same signature change reaches every caller. `clearwin` and `display` take the geometry for screen drawing, probably obtained from something like `screen_geometry(m)`. `SavedPngs` takes the geometry alongside the model, and the benchmarks, PNG encoder tests and picture tests build it with `saved_picture_geometry(..., m.ifont)` instead of mutating a model. The tests should keep proving that each saved PNG equals, byte for byte and pixel for pixel, what a lone thread draws from the same model and geometry. That shows moving the geometry out changed no output.